The query transaction (send a command, read back the echo, a blank, the payload and two line ends) currently lives as a member of the serial link. It belongs with the other device commands such as SetCmd and SetMemCmd. The link should stay a plain byte transport, and the command layer should own the logger's protocol. The byte layout of the SETMEM argument is also hidden inside this file, so callers and tests cannot build or check it. Both should be reachable as ordinary command-layer functions.

Today the GETSN, GETDESC and limit queries go through a member of SerialLink that builds the request, works out the expected reply length and checks the payload with QueryPayload. The other commands in this file are free functions that take the link. SetCmd, SetMemCmd and StoreCmd only use the link's transaction and ui. The query does not need anything private either, since it only calls transaction and QueryPayload. So I move it here as a free function that takes the link. It keeps the same logic: the command plus CR goes out, the reply is expected to be the echo size plus payloadLength plus 2 bytes within 2.0 seconds, and a missing reply gives CommError. Call sites change from link.GetCmd(...) to GetCmd(link, ...), as in the device-settings code. The header declares it next to SetCmd. The member and its declaration in the link have to go.

The helper that builds the SETMEM argument sits in the anonymous namespace. I move it out and name it SetMemArgument, declared in the header. That lets the argument layout (two zero bytes, the address, a blank, the value) be tested directly. To do this, the namespace closes before it, and confirmed and warn stay file-local. SetMemCmd and StoreCmd switch to the new name, and the bytes they send stay the same.

Tests should pin down that SetMemArgument gives exactly five bytes in that order for sample addresses and values. Against a scripted link, GetCmd should send the command followed by CR. It should return the payload of the given length and return CommError when no reply arrives. SetMemCmd and StoreCmd should still send the same lines. I still need to check for any other callers of the old member.